The exported-field quoting still lets some values through that a spreadsheet would run as formulas. A leading line feed, tab, ordinary blank or ideographic blank before an equals sign is not neutralised, so an import that trims blanks reads the value as a formula. A value's own double quotes must still come out doubled and stay distinct from the field's quotes. The tests should pin all of these cases down.

The data table for the quoting test already covers plain text, a value starting with "=", a carriage return before "=", and the fullwidth equals, plus, minus and at signs. Each but the plain text gets a leading apostrophe inside the field's double quotes. It has no cases for the other characters an import may skip before it decides a cell is a formula: a line feed, a tab, an ordinary blank, or U+3000 before a fullwidth equals. If the quoting function only looks at the first character, " =1+1" passes through as is, and a trimming import then runs it. I want each of these to get the apostrophe in front of the blanks, so the value still reads back as written.

I also need to keep false positives out. " LEE" should stay unprefixed, because only blanks followed by a formula character count. A value whose own text starts with a double quote, closed or not, should have that quote doubled like any other, with no apostrophe, since inside the field's quotes it is plain text. The rows should pin exact output for every case, so that both over-prefixing and under-prefixing fail. The related export and rights tests elsewhere also change, and the quoting function itself probably needs a look so it skips leading blanks before it checks for a formula character.